The file-reading and atomic-writing helpers are duplicated across tools and behave differently. The image viewer has a careful reader that rejects directories, retries on interruption, caps the size and names the OS error. ste-host reads through an ifstream and reports only "cannot open" or "read error". Every tool should read and write whole files the same way, with consistent, informative errors.

Today the viewer keeps a file-local read_whole_file built on the platform primitives open_for_reading, is_directory, read_some and close_file. It retries on EINTR, turns a directory into EISDIR, and fails once the accumulated bytes pass kLargestInput. ste-host's read_file uses an ifstream with no directory check, no errno and no bound. Three writers repeat the same AtomicOutputFile open/write/commit/error sequence. I am moving the reader into the platform namespace next to the primitives it wraps. Its size limit becomes a parameter so the viewer keeps its 16 MiB cap, and ste-host can call it without one, probably through a default in the header that I still need to add. The write sequence becomes a small write_whole_file in fileout.

I check the limit before appending rather than after. I compare got against limit - bytes.size(), which cannot overflow because bytes.size() never exceeds limit. The buffer then never grows past the limit, and a file of exactly limit bytes is still accepted. The platform layer cannot use the viewer's quoted(), so names go in plain single quotes. The too-large wording also becomes generic, dropping the "picture" phrasing. Tests should pin down that a file of exactly the limit is accepted and one byte more is refused, that a directory yields the EISDIR message, and that a missing file's message names it with strerror text.